The tests build their form inputs as nested brace lists of name/value pairs, such as {{"count", "7"}, {"decimals", "x"}}. A test with five or six fields runs over several lines and is hard to read. I want every test across the suite to state its inputs as one short line of name=value words, as a user would type them. Each test must keep checking exactly the same thing it checks today.

Today the refusal tests pass makeEveryOutput and makeRequest inputs written as brace-initialised pairs. The setting-sheet, gear and indexing tests call planOf, gearOf, planIndex and planSurvey the same way. The helical gear case needs six pairs over six lines, and the gear rule about default lists is spread over four lines just to hold its inputs. I am moving all of them onto a shared helper, request, that takes a space-separated "name=value" string and returns Inputs. It has to live where every test file can reach it, probably a common test header. I could add a local lambda in each file, but the files already share Inputs, so one shared builder avoids copies that drift apart.

The parser must split on spaces only and at the first '=' only. Values like "15,16/21,15,16,21", "040.50", "2m", "x" and "left" must reach the plan exactly as written. A name such as "machine-lead" must keep its hyphen. The helper must not trim, convert or check anything, because the refusal tests depend on the raw text. "decimals=x" must still refuse the G-code while leaving the sheet made, and "count=x" must still give pointPart 0. A test of the helper itself should pin down single-field and multi-field strings and values containing commas, slashes and leading zeros.